Journal views read rows straight from a database statement and call the event pump while they do. An event that runs during a turn can write to the journals or close the database while that statement is still open. Whatever must not stay open should be ended before every turn of the event loop, and only then.

Today EventPump tracks an interval, a call counter and the time since its last turn. step() reads the clock every 16th call, and turn() runs QCoreApplication::processEvents() directly, so a reader has no point at which to close its statement first. My plan is to give EventPump an optional callback, beforeTurn, which turn() runs just before processing events. The views can then hand in something that pauses their cursor, probably a small CursorPump built around the query. A cursor that pauses on every step would work too, but it would throw away the statement all the time. Tying the pause to turns means it only happens when events really run. step() moves inline and reads the static interval_ directly.

The test should set a long interval and make 100 step() calls, checking that none of them runs the callback. Then an explicit turn() should run it exactly once, before the event posted earlier has run, and that event should have run by the time turn() returns.